The test sources no longer match the project's formatter settings. Several lines run past the configured column limit, some wraps and alignments differ from what the formatter produces, and one file orders its includes differently. Running the formatter over the tests therefore rewrites them, so any later change to a test file picks up unrelated whitespace noise and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same SQL text, the same literal bytes and the same assertions.

The database tests are correct, but their layout is hand-made. The parameterised INSERT with fifteen placeholders sits on one long line. So do the loop that clears the parameters for the second row and the loop asserting that every field after the first is null. Other spots go the opposite way. The CREATE PROCEDURE statement is wrapped onto its own line although it fits beside t.Exec. The three-way UNION ALL insert is continued under the opening parenthesis instead of starting on a fresh indented line. The table of text/double pairs is packed two per row and aligned into columns. None of this is what the formatter emits, so running it produces churn. The sibling test files have the same problem, plus an include block where csignal sits among the system headers in the wrong group.

The fix is to let the formatter decide every line and accept its output, not to reflow by hand. If I hand-tune these spots, they will drift again the next time someone touches the file. The only decisions that need care are the places where the formatter's output could change meaning, and string literals are the main one.

Several long SQL strings have to be broken. The formatter breaks them into adjacent literals, and the compiler concatenates those back into identical text. Where it splits a single literal, as it does in a sibling file between "INDEX_SEGMENTS " and "S ", I need to confirm the trailing space stays on the first piece. Otherwise the SQL would gain or lose a token boundary.

The subtle edge case is the paths in NonAsciiPathsAreAccepted. "\xC3\xA4" and "cfg" are deliberately written as two adjacent literals. A hex escape is greedy, so gluing them into one literal would make the "cf" that follows part of the escape and change the bytes of the directory and file names. The formatter keeps them as separate tokens and just places each on its own line under the path expression. That looks odd, but it is exactly what keeps the UTF-8 bytes intact, so I leave it alone rather than "tidying" it into one string. The trigger test's key "1\x05" "a" depends on the same split, since "a" is also a hex digit. I also check that no literal, including the 70000-byte binary payload setup, is touched beyond whitespace.

Beyond that, the only other concern is the include reordering in the sibling file. It is safe as long as nothing in that file depends on csignal being seen before sys/wait.h or unistd.h, and standard headers should not. The initializer lists that become one entry per line, such as the double cases and the relation field list in the triggers test, keep the same elements in the same order. Iteration and the expected-value pairing are therefore unchanged.

No new test is needed, because nothing observable should change. The check is that the formatter, run in verification mode over the test sources, reports nothing to change. The existing suite should then behave exactly as before. The round trip through every column type, the parameter-check procedure test, RowsAffected, the exact-double parsing cases and the non-ASCII path test are the ones most worth watching, because their behaviour hinges on string contents the reformatting passes through.